The screensaver never gets its scenes on screen across units and resets. Each monitor should first show its splash. It should then load its own copy of the document and draw the show on every later frame. It should start its soundtrack when the device comes up and stop it when the device goes down. After a device reset it should redraw a one-slide show right away, without waiting for a slide change. If a document cannot be loaded, the saver should go into error mode instead of failing. On destruction it must not leave process-wide globals pointing into scenes that no longer exist.

Today the saver class handles settings loading and device acceptance, but nothing connects its device lifecycle to the per-unit scenes. Scene code depends on process-wide state: g_currentDevice, the current render context, and g_currentDocResManager, which the link writers consult. So before any per-unit work, that state has to point at the right unit's scene. I am adding a SelectScreenUnit step that sets currentScene_ and makes the device, the scene's view and, if it has one, its manager current. Every hook after that (activate, draw, deactivate, detach, sound events) then works through currentScene_ and does not pass scenes around.

Drawing follows a three-state progression per scene. If the scene is running, the root (if any) is advanced with FrameMove(time_) and the show is drawn. If the splash has already been shown, StartShow loads the document. Otherwise the splash is drawn. This matches the expectation that the second frame loads and draws nothing. StartShow reports load failures by throwing a DWORD, so I catch that and call EnterErrorMode(kErrorMediaNotLoaded). Sound setup in ActivateDevice can throw anything, so there I catch everything and enter the same error mode.

I considered restoring device objects only when a slide is re-entered. The scene code suggests that path, but a one-slide show never re-enters a slide, so it would stay blank after a reset. Instead ActivateDevice calls RestoreDeviceObjects on the current root, which also covers every reset. DeactivateDevice is the mirror: it sets the primary sound buffer's volume to 0 and stops it, stops the soundtrack control, releases the soundtrack graph, and invalidates the root's device objects. DetachDevice releases the scene's device, and sound events go to AdvanceSoundtrack.

The destructor is the subtle part. The globals outlive the saver. So for each scene, I clear g_currentDocResManager only if it still points at that scene's manager. I reset the render context through MakeRenderContextCurrent(nullptr) only if it is that scene's view. The device pointer is always nulled. Tests should pin down several things. Each unit shows a centred splash first. The second frame issues no draws. The two units get distinct managers and roots. Draws alternate with the matching manager. The picture stays visible across a scheduled NeedsReset. Unloadable documents end in error mode rather than a crash.